The folder browser and the cloud folder screen identify their action sheets, alerts and buttons by plain integer tags. These are loose constants such as EditActionMenuTag, SyncConfirmationSheetTag, MoveToCloudSheetTag and an unscoped EditAction enum. Nothing stops a sheet tag from being compared against an action code, and some values are reused across groups (for example, 1001 is both the downloads button and SelectAllAction). The action handlers also take a bare int.

Sheets, alerts, prompts, toolbar buttons and edit actions should each become their own typed kind. A mixup would then fail to compile instead of quietly matching the wrong tag.

Today the cloud controller's showEditActionMenu tags its sheet with setTag(EditActionMenuTag) and adds buttons through addButtonWithTitle with constants like ImportMediaAction and RenameAction. handleAction takes an int code and checks it against SyncFolderActionCode and SyncMarkedItemsActionCode before calling confirmSyncAction(code). clickedButton compares sheet.tag() with SyncConfirmationSheetTag and then dynamic_casts to VKActionSheet. Every one of these values is a raw int, so the compiler cannot tell a sheet identity from a button action. The shared header already reuses numbers across roles: DownloadsButtonTag and SelectAllAction are both 1001, and RenameAction shares 1003 with the rename prompt.

I plan to keep the numeric values and give each role a scoped enum in the folder controller header. That means Sheet, Alert, Prompt, ToolbarButton and an enum class EditAction with short names like EditAction::Rename and EditAction::SyncFolder. Small helpers in a new TagAdditions.h will do the conversions: set a tag from an enum, read a tag back as a given enum, add a button whose tag is an EditAction, and fetch the VKActionSheet behind a ui::ActionSheet. Sprinkling static_casts at each call site would work, but it is noisy and easy to get wrong. With the helpers, the cast lives in one place and every call site names its role. Keeping the old values probably matters for anything that compares against existing numbers, though I still need to check that nothing outside these files depends on them.

Signatures have to follow the types. VKCloudFolderController::handleAction and confirmSyncAction will take EditAction instead of int. The base VKFolderController::handleAction must change to match, or the override breaks. syncFolder and syncFolderOrMarkedItems pass EditAction values. Every setTag and addButtonWithTitle in the base controller's edit menu and in moveMarkedItemsToDestination moves to the helpers. The sync confirmation sheet's Sync and Cancel buttons stay VKActionSheet::UntaggedButton, because they are not edit actions. Reading a tag back as an enum yields whatever int was stored, so an untagged sheet simply matches no enumerator. That behaves like the current comparison.

Tests should pin three things. Showing the edit menu gives a sheet whose tag reads back as Sheet::EditActionMenu, with buttons tagged ImportMedia and, for a single unlocked renamable item, Rename. Sync with and without marked items opens a sheet tagged Sheet::SyncConfirmation that lists the right files and size. The move-to-cloud sheet carries Sheet::MoveToCloud and its destination in userInfo. Clicking a button on the sync sheet should still reach syncSheetClickedButton.